The settings page has no place to say from what sale amount a requested NFC-e should ask the cashier for the buyer's CPF/CNPJ. We want an optional amount in the company data card. Left empty, it never asks. A value that can't be read as an amount, or a negative one, must be refused with a clear warning and nothing saved, so a typo can't silently change checkout behaviour.

Today build_company_card loops over the fixed COMPANY_FIELDS array, making one QLineEdit per entry keyed by field key. save_settings reads every entry into the typed map and saves without checking anything. The new buyer-document flow at checkout needs a configured threshold. I could widen COMPANY_FIELDS to seven entries, but the other code around that array is probably sized and ordered on purpose. So I keep the threshold as its own constant, BUYER_THRESHOLD_FIELD, and append it to a local vector before the loop. It then gets the same label styling and entry lookup, and through entries_ it also gets the same saving path. I'd still check that the saving path covers this key without further wiring.

Validation runs at the top of save_settings, before anything is stored. If the trimmed text is empty, that is allowed and means never ask. Otherwise I parse it with parse_decimal_input and catch DecimalError so an exception counts as unreadable. A negative result is rejected too. On failure I show a warning under "Configurações" that quotes the typed text and gives 200,00 as an example, then return early so no key is written. A test should pin down several things: the field starts empty; "abc", "-10,00" and "dez reais" each give a warning containing the input and leave the stored value empty; and "200,00", "" and "10000" save exactly as typed with the normal success message.